The in-game interface has no way to draw the three-button action bubble. It should appear over the previewed object, or over a grid slot when there is no target. It should play its opening animation, then show the button under the cursor highlighted and animated, so players get feedback before choosing an action.

The header today exposes only the frame and view helpers, such as UpdateViewRect. It has no state for the bubble and no routine that draws it. I am adding a small state struct, shared through one global, and a single draw entry point. The state covers the phase (2 opening, 3 open), the hovered button, the start time, the grid figure, the anchor, the last top-left and the last frame. Other interface code can then read where the bubble was drawn and which picture it used, without recomputing either. CWorldObject gets a forward declaration so the header does not pull in the world headers.

The drawing routine does nothing unless the HUD is current and the state is 2 or 3. With a target, it anchors on the projected top of the model's bounds. Without one, it uses the figure's place in the 5 x 3 grid. The anchor is clamped so the bubble stays on screen, and std::max keeps the clamp valid on tiny screens.

The opening phase steps a frame every 50 ms and switches to state 3 once the frame passes 10. In the open state, hover is tested against three circles of radius 20. A change of hover restarts the timer, and only the hovered slice animates.

Tests should pin down the clamping at the screen edges, the switch from opening to open, and the hit circles for the left, middle and right buttons. The code that sets the state and figure still needs a look.